Stopping a build gives different results depending on which build it is and when the stop lands. A stopped full build can leave the unreached unlocked events with no layers and no voices. A stopped list render can throw away events it had already rebuilt. Stopping should follow one rule everywhere: events that were fully built and voiced stay rebuilt, and every other event keeps its record, layers and voices exactly as before. If nothing finished, the project and sound should be untouched. The status message should say how many events were rebuilt and that the rest are unchanged.

The full build in `RenderAll` moves every layer of the unlocked, in-range events out of `project.results` before it starts, and keeps only the locked or out-of-range ones. When a stop comes, whether during the first render of the kept layers or partway through the event loop, the layers of events it never reached are already gone. `GiveBackVoices` only returns old voices to layers that still exist, so those events end up silent and empty. A stop before the first event leaves every unlocked event without layers, yet `droppedLayers` stays set as if something real had changed. The list path in `RunRenderJob` fails differently. It builds every listed event first and only voices them afterwards. Since `job.cancel` stays set, a stop during the build phase makes the voicing loop break straight away, and the rollback then reverts every built event to its old record and layers, so nothing the build produced survives.

I want one ending for every stopped build, driven by a snapshot taken before any work starts. The snapshot holds the target events in build order with their records, the seed, and for the full build the whole old layer list plus the voices set aside with `TakeVoices`. Given the list of finished events, the ending puts the record back for each unreached event. If nothing finished, it swaps the old layers back whole, restores `buildSeed`, swaps the old voice list back and clears `droppedLayers`, and runs no passes because nothing has changed. If some events finished, it removes the new layers of unreached events, appends their old ones, runs `FinishBuild` and the post-build passes, and gives back voices from the set-aside list.

For that to hold, "finished" has to mean built and voiced. In the list path I render each event's voices right after `BuildEvents`, the way the full build already does, and in the full build I push onto `builtEvents` only after the new layers are rendered. A list render never takes the layers away up front, because it replaces an event's layers only when it reaches that event, so for the list path only the records matter. I considered keeping the list path's two phases and patching its rollback instead. That would still throw away everything on an early stop, and it would keep two rules in place where one is needed.

When a list render is not stopped, the passes move, cut and level layers, so the built events are voiced again. A stop during that second round is not a rollback, because every event is already rebuilt and heard. The status reports them all as rebuilt and only settles the voices. The full build's stop inside `RebuildCacheUnlessStopped` is the same kind of case and gets the same status.

The old-voice swap has to happen with `ready` and `voiceCount` cleared, inside a `VoiceListEdit`, then `MarkVoicesReady`. Project edits stay under `LayerStorageEdit` because the events tab and timeline read them while the job runs. The status text becomes "Build stopped at event %d of %d: %d rebuilt, the rest as before", built by a function I expose through a header so tests can check it. The old `SayBuildStopped` and `EventBefore` go away.

A test should stop a full build before any event finishes and check that the results, the seed, the voices and `droppedLayers` match the state before the build. It should stop after k events and check that exactly those k are rebuilt and the others keep their old layers and voices. It should also stop a list render partway and check that the events already built keep their new layers. Finally it should check the status string for each case.